When the toolbar layout cannot be written, for example because the disk is full or the file is read-only, nothing tells the user. The customised layout quietly fails to survive the next start. Such a failure should be reported with the same "file could not be saved" wording used elsewhere in the program. The report should appear once per customising session, not once per button moved. The layout should still apply for the current run, and the saved file should stay as it was. Separately, an oversized layout file should be ignored when loading, not parsed.

Today `SaveToolbar` opens a `QSettings` (either the test override ini or "Mobrel"/"User1"), calls `setValue` and `sync`, and never looks at the outcome. Failures pass silently. `RestoreToolbar` hands whatever file exists to `QSettings`, however large it is. A layout is at most about twenty keys joined by commas, so a multi-megabyte file cannot be ours. Parsing it still costs memory without bound.

I want the save to go through the project's whole-file writer, `SaveWholeFile`. It returns a reason string on failure, and `FileNotSavedText` builds the same message other windows show. That means I stop writing through `QSettings` and produce the bytes myself: a `[General]` section and `Toolbar1="..."`, with the joined keys in quotes so they read back as one string rather than a list. Reading can stay on `QSettings` in ini format, because the parsing of older or hand-edited files in `RestoreToolbar` already depends on it. Before reading, I check that the path is a regular file and no larger than a 4096-byte cap. Anything larger is rejected without opening it.

Both sides need a path without constructing a native `QSettings`. I compute it as the override when one is set, and otherwise as `GenericConfigLocation` plus "/Mobrel/User1.conf". That is probably where native `QSettings` kept it on Linux. On platforms whose native store is not such a file, layouts saved earlier may no longer be found, and that still needs a look. `settingsFile()` should return this same path so tests and callers agree with what is written. The directory may not exist yet, so I create it first.

Reporting has to be limited. During customising, every `Change` can trigger a save, so a full disk would otherwise raise a box per edit. I add a member flag. `Customize` clears it, and the first failure sets it and shows a warning titled "Customize Toolbar". Later failures stay quiet until the next `Customize`. This means `SaveToolbar` can no longer be const, and the header needs the new member and signature. The shown layout is left alone on failure, so it lasts for the run.

Tests should pin down several things. A file with a plausible start followed by megabytes of padding must be ignored. So must a huge comma list. In both cases the restore returns false and the default layout stays. With the save target made to fail, removing two keys through the dialog must produce exactly one message with the expected file name, reason and title. The shown keys must reflect the edit, and the file's bytes must equal what was there before.